When a task has a download limit, an HTTP source is still asked for everything from the first needed block to the end of the file. The server then fills the socket buffers, often megabytes, far ahead of what the limit lets this connection read. All of that is lost when the connection is dropped or the process is killed, which wastes bandwidth on both sides.

Under a limit, each request to an HTTP server should cover only about what the limit allows in a short time, in whole pieces. Later requests should reuse the same connection when the server keeps it open.

Today THttpPeer::Attach plans requests and sets position_ from the first queued block. It calls BuildRequest(record, position_), which emits an open-ended "Range: bytes=N-" line, or no Range line at offset 0. The body is read as one stream and cut into 16 KiB blocks. A gap longer than 128 KiB gets a new connection. Nothing in this path looks at the task's download limit. A rate-limited peer still asks for the rest of the file, and the server pushes data into kernel buffers that we drain slowly and throw away on any drop.

I plan to keep the open range when there is no limit, but bound it when there is one. BuildRequest gets an optional inclusive end that defaults to -1. An end below start means an open range, so existing callers keep their exact text. A new LimitedRequestEnd returns the last byte to ask for: 1/kLimitedRequestShare of a second at the task's limit, rounded up to whole pieces. It returns -1 when there is no limit, the size is unknown, or nothing is planned.

I considered just shrinking receive buffers, but the server-side send buffers would still fill. Bounding the request is the real fix. With bounded answers, opening a fresh connection for each chunk would be costly. So CanReuseConnection checks that the last answer was read whole on a persistent HTTP/1.1 connection, and SendNextRequest sends the next planned run's request on that open connection. If the server closes it, we reconnect as before.

The caps have to be known before the first connection goes out, so the work thread probably needs to compute them before opening server connections. The class comment also needs to describe the bounded range and the reuse. Edge cases include a range that runs past the end of the file, which needs clamping to content_length. Servers flagged ranges_unsupported must keep the plain request from 0. A Connection: close answer must fall back to a new connection.

Tests should pin the exact request text. At 150000 bytes a second, half a second rounds up to two pieces, so from offset 131072 the line should read "Range: bytes=131072-262143". A persistent scripted server should serve the whole file under the limit with one accepted connection and one request per two pieces. Every stored piece should match.